The benchmark tool can time the mapping stages and whole program runs, but it cannot measure the cost of reading a mesh by itself. I want a way to read one mesh exactly as the program does, including compressed files and input from a pipe, and to report how many bytes its arrays take, so that the input benchmark script can time reading as a separate process. The usage text should list the new form as `uvbench --read MESH`. The tool also has to keep building now that a material list is no longer made of two raw arrays.

Today main knows two shapes of call. `--exec` hands off to execmode. Everything else goes through parse into a full round of stages that needs both `--obj` and `--cr2`. No call reads a mesh and does nothing else. bench/inputs.sh needs one it can run and time as its own process, so wall time, CPU time and peak memory belong to the read alone. I'll add a third form, `--read MESH`, and check for it in main before options are parsed. I'll accept it only with exactly three arguments, so anything stray still falls through to the usage message. The usage text and the header comment both get the new line. The comment should also say what the output is: one line, `arrays BYTES`.

The new mode starts the mesh with `initialize(0)` and calls `readOBJ` with a `failure`. It must not open the file itself, because the point is to go through the same path the program uses, which is what makes compressed and piped input work. I'll make the mesh static so a large object isn't built on the stack and nothing needs tearing down before exit. On failure I report through `fail`, using the failure's title if it has one and its text otherwise. `fail` gives back false, so adding one turns that into exit status 1, and the script can tell a failed read from a good one.

The byte count covers the six arrays. That is points times `sizeof(xyz)`, texture coordinates times `sizeof(xy)`, `nq` times `sizeof(fcinfo)`, faces times `sizeof(Face)`, groups times `sizeof(Group)`, and materials times `sizeof(Mat)`. I'll add it up in double so a very large mesh can't overflow an int product, and print it with `%.0f`. Strings and other heap held by the reader aren't counted. The figure is the arrays' size, not the process's peak, and the peak comes from timing the process anyway.

The material list is now a set of entries reached through `m` rather than the separate `mat` and `matc` arrays. So the brace-initialiser `{nullptr, nullptr, 0}` in `colour` no longer fits, and I'll start the list with `nomaterials()` as the tests now do. The `matchmaterials` call in `colour` still needs a look against the function's new signature, which takes the side's name. To test, `--read` on a small mesh, plain and gzipped, should print the expected byte total and exit 0. A missing file should print the reason and exit 1.